Several message-library test files each define their own copy of the same helpers. These include a collecting writer, temp-path and file-slurping helpers, and a fresh-child runner. The copies are drifting apart. The test suites should share one set of these helpers, so that fixes and behaviour stay consistent across every test file.

This file defines a local `collect` inside its anonymous namespace. It is a writer that pushes every text it receives onto a `std::vector<std::string>`. The list, print, prompt and format tests each carry the same definition or close relatives of it. The print and prompt tests also carry their own `temp_path`, `slurp` and `in_child` variants, and those already differ. They use different environment variable names and file prefixes, and one has a report file and an input pipe while the other has neither. Duplication like this lets behaviour diverge quietly.

I'll move the shared helpers into a common test header under a `msg_test` namespace. In this file I only need to include that header and bring in `msg_test::collect` with a using-declaration, instead of pulling in the whole namespace. That keeps the rest of this file's names from clashing. The local definition has to go, or the two would become ambiguous. The existing tests that pass `collect` as a writer should behave the same, because the function keeps the same name and signature. The print, prompt and format test files switch to `using namespace msg_test`, and the prompt test's `in_child` call sites need adjusting to the shared signature.